The auto-apply end-to-end test has its own private routine for running a tool such as vundroctl.exe from the run's folder. That routine writes the run's config, captures the tool's output in a fresh file per call, and kills the tool if it hangs. A new end-to-end test that drives the shipped program through the system's HID stack needs the same thing. Copying the routine into a second test would be fragile. Running a tool from the run's folder should be something every end-to-end test can do with the same behaviour, and the auto-apply test should keep working as it does today.

Today the auto-apply fixture's RunFromFolder does all the work inline. It calls run.WriteConfig(). It opens a new inheritable output file named vundroctl-output-N.txt, numbered from the fixture's own vundroctlCalls counter, because a console helper of the previous call may still hold the last file. It starts the program with CREATE_NO_WINDOW and the run's folder as working directory, waits 4 * kTimeoutMs, terminates it if stuck, and reads the output back with ReadShared. A failure to create the file reports through ADD_FAILURE and returns 999. Nothing in it depends on the fixture other than the ProgramRun, so it belongs on ProgramRun. A system-HID test that shares only the harness can then call it too.

I'm moving the body into ProgramRun::RunFromFolder and moving the counter into ProgramRun as toolRuns_. Keeping the counter per ProgramRun keeps file names unique within a run's folder, which is all the CREATE_NEW open needs. The fixture's Vundroctl and RunFromFolder become one-line forwards, so existing callers stay unchanged. One detail is ADD_FAILURE. I'd rather the harness not raise gtest failures itself, so on a file-creation error it returns 999 and, when output is requested, puts "no output file: error N" into it. The caller's check on the exit code still fails the test. Without an output pointer that message is lost, which seems acceptable. The header gets a comment saying 999 means the program could not start or was stuck.

In the same header I'm adding UseSystemHid, with a systemHid_ flag that makes Start leave out --emulate. The new test writes emulation.ini, but the devices reach the program through the virtual HID host. A regression check is that the auto-apply tests produce the same exit codes and output as before.